Copying a song whose file name contains characters such as ? : * " < > | or a backslash onto a FAT or exFAT stick fails with a generic target error. Those file systems refuse such names, and through FUSE they may even answer "no such file". The copy should instead arrive under the name desktop file managers would give it. When even that is refused, the user should see a clear message that the destination does not allow the name. Also, on file systems without link or no-replace rename, an empty file must never stand under the song's name.

Today `NameCopy` tries "name", "name (2)" and so on. It moves on only when the error is EEXIST. Any other errno goes straight to `FailWith(errno, kTargetPrefix)`. On a FAT or exFAT stick, a title with a colon or question mark fails with EINVAL, EILSEQ, or ENOENT through FUSE. The user gets a bare target error, and nothing suggests the name is the cause. File managers solve this by substituting characters, and I want the same result.

I plan to add a small predicate for the errors that mean "the target refuses the name". I also need a free function, `AcceptedName`, that turns each of ? : * " < > | \ and every control character into "_" and drops trailing dots and blanks. If nothing is left, it returns "_". It returns an empty string when the name is already acceptable, so the caller can tell that sanitising does not help. When the name is refused, `NameCopy` switches to the accepted name once and restarts numbering from 1 by setting `number` to 0 before `continue`. If the name was already acceptable, or the accepted form is also refused, it fails with a new `kNameRefused` message: "Папка назначения не допускает такое имя файла".

ENOENT is the awkward case, because it also means the target folder has vanished or the hidden temporary is gone. Before blaming the name, I stat `m_target` and, when there is a temporary, `Lstat` it. If either is missing, I report that real error with `kTargetPrefix`. I save errno into a local right after the naming call, because these stats overwrite it. On the non-name path I restore errno before `FailWith`.

The second problem is in `PutInPlace`'s last fallback, used when neither `RenameNoReplace` nor `Link` works. It reserves the name by creating an empty file with O_EXCL, then renames the temporary over it, and unlinks on failure. In between, an empty file stands under the song's name, and after a crash it would stay there. Instead, the copy keeps its hidden name. I `Lstat` the destination: if it exists, I answer EEXIST so `NameCopy` tries the next number. Any error other than ENOENT is returned as a failure. Only when the name is seen free do I do one `Rename`. FAT also reports a name differing only in case as existing, so this check moves such a name on to the next number. An ENOENT from that final rename still passes through the refused-name checks in `NameCopy`. The comment on `Rename` in the system-calls interface needs updating, since it no longer speaks of an O_EXCL reservation.

Beyond the new message constant and that comment, I should probably check that `AcceptedName` is declared where tests can reach it. I should also check whether callers report the final `path`, so the user sees the substituted name in the "copy made as" text.

Tests should pin down these cases:
- `AcceptedName` on names with each refused character, control characters, trailing dots and spaces, an all-dots name, and an already clean name (empty result).
- A fake call layer that refuses "?" with EINVAL produces "a_b", and "a_b (2)" when "a_b" is taken.
- An ENOENT with the target folder deleted yields the target error, not `kNameRefused`.
- A refused but already clean name yields `kNameRefused`.
- In the fallback path, an existing name leads to the next number with no empty file ever created.